When an E-mote layer is the source of a GPU paste, the destination gets the layer's empty texture, not the character. The player is drawn only as part of the screen image, so the pasted copy comes out blank. A paste of an E-mote layer should show what its player currently renders, the same as the screen copy already does.

The screen-copy path already works. The existing test TheScreenCopyShowsThePlayersRectangle finds the player's rectangle in the read-back picture, both at the start and after a move. The paste path through gpu_render_and_read_back is different. It seems to sample the source layer's own texture, and for an E-mote layer that texture probably stays empty until something draws the player into it. I'd rather have the paste step draw the player into the layer first than special-case E-mote layers at the destination end. That keeps one truth about what the layer looks like, and plain layers still paste exactly as before. It still needs a look whether the player's draw can be reused as is, or whether it assumes the screen target.

The test builds an E-mote layer "W0/chara" with its player placed at 80, 60 and a leaf "W0/dst" that starts at 8×8. It pastes chara into dst and reads the result back. It should check that dst grows to kW in width. It should find the grey 0xFF808080 rectangle at 80,60, 62,51 and 99,68. It should find that colour absent just outside, at 58,60, 103,60, 80,47 and near the corner at 5,5. A paste that still used the empty texture would fail those inside checks.